The server's battle code writes replay files, but it spells out the format's byte values on its own as bare literals: hull and life-support hit kinds, the shot result codes, and the codes for scan, landing, recovery and bombard acts. The replay reader, the review log and the tests also each keep their own copies of these values. All of these should come from one shared description of the replay format, so that the writer and the readers cannot drift apart.

This header declares the battle's shot and act codes as literal numbers. The hit kinds are 1253 and 1254, the shot codes are 102, 103, 105 and 106, and the act codes are 4, 5, 6 and 9. The replay reader has its own enum holding the same values under other names (kHullModule, kMiss, kScan, kTransportOut and so on), and the review log keeps a third copy. Nothing ties them together, so one edit would quietly break replays. The other files are moving the marker, codes, module kinds and UnitRecord into a shared ReplayFormat.h. Here I include that header and define each server constant as the matching replay:: name. I keep the server-side names, because the battle code refers to them and only the source of the value should change.

The mapping has to be exact. Landing is kTransportOut and recovery is kTransportIn, bombard is kAsteroidFire, and shield held is kShield. kHitStun stays 1255, since the format has no name for it, and 1252 is the leech kind. The SrvShotCode and SrvBattleActCode enums are uint8_t, so the replay values must be integral constants that fit in a byte, which they do. A static_assert or test pinning the old numbers (1253, 1254, 102, 103, 105, 106, 4, 5, 6, 9) would show that the bytes written are unchanged, and the battle tests that read replays back should still pass.